Finding pairs of pipes that share end nodes, either in the same direction or counter-current, costs more than it should on large networks. The current approach builds a hash map with a separate list for every distinct upstream/downstream node pair. On maps with many pipes this means a great many small allocations and hashing on every lookup. I want the pairing to use less memory and run faster on big maps. It must return exactly the same pairs in exactly the same order as today, for both the normal and the counter-current mode.

At present `pipePairs` walks every pipe and files its index under a 64-bit key made from `UpNodeIDno` and `DwNodeIDno`, in an `unordered_map` of vectors. Each list fills in index order, so it is sorted by construction. For each pipe i it looks up either its own key or, when `counterCurrent` is set, the reversed key. It then uses `upper_bound` on that list to emit every partner j greater than i. The results are right, but on maps where most node pairs are unique this means one heap-allocated vector per pipe, plus bucket storage and hashing. That overhead is the cost I want to remove.

I'll replace the map with one flat vector of (key, pipe index) records, sorted by key and then by index. One allocation and one sort replace all the small lists. A single `upper_bound` on the record {wanted, i} lands on the first entry with the wanted key and a pipe index above i. I then walk forward while the key still matches. I prefer this to keeping the hash map and only reserving more, because the per-key vectors are the real cost. Using `equal_range` followed by a second search inside the range would also work, but the combined ordering lets a single search do both steps.

Edge cases I need to handle: if the wanted key is absent, the search lands on a different key or the end, and the loop emits nothing. A pipe whose up and down nodes are the same has a reversed key equal to its own key, and the index tie-break still keeps it from pairing with itself or with earlier pipes. With no pipes at all the vector is empty and the result is empty. The output order stays i ascending and, for each i, j ascending, as before. `<algorithm>` is probably already included, since `upper_bound` is in use. I should check whether `<unordered_map>` is still needed anywhere in the file. A test should compare both modes against a brute-force all-pairs reference. It should cover duplicate parallel pipes, self-loop pipes and an empty map, and check that the order matches exactly.